The device's software rasterizer needs faster triangle and sprite drawing. Today there is no way to check those fast paths against the simple per-pixel drawing. Tests must be able to render the same scene both ways, at every vector level the processor supports, and require identical pixels.

Right now drawTriangle walks each covered span and calls sampleRow and a_blendSpan one row at a time. I want faster rasterization, and a faster path is only trustworthy if something checks it pixel for pixel against the plain version. So I keep the current body as drawTriangleReference, and it calls sampleRowReference and a_blendSpanReference. Next to it I write the fast drawTriangle. The device gets a setReferenceRaster flag, m_reference, which is off by default and picks between the two paths. The same flag also beats keeping two devices apart, because tests can then build two otherwise identical devices.

The fast path needs per-device sampling state, so I forward-declare aAxisSampler in the header and hold it in a std::unique_ptr, m_axis, created in the constructor. With only a forward declaration, the unique_ptr's deleter has to be instantiated where aAxisSampler is complete. That means the destructor needs a look. The test should draw random textures in every format, with opaque, clear and translucent runs over a background that every blend reads. It runs each a_setRasterSimdLevel from 0 up to the best level and compares every pixel with the reference.